When a batch is started with settings that no file could ever satisfy, the problem surfaces late or per file, or not in a clear way. Examples are an EXIF copyright or description containing non-ASCII characters such as ©, a rename template that contains a folder separator, or a watermark picture that is not a readable image. The batch should refuse such settings once, before any output folder or file is made. The refusal should be one error that names the field and the reason, so the user can fix it. The exif command-line tool should likewise refuse non-ASCII copyright or description text up front instead of failing on each file.

Today TBatchDriver::Process checks only that the watermark image exists (CheckWatermarkImageExists), then goes on to create the output folder and queue work. The individual checks already exist in the settings-checks module: CheckExifTextFields, CheckRenameTemplate, CheckWatermarkFont and CheckWatermarkPicture. The window probably runs them itself when "Process" is pressed, but the driver does not. So a copyright containing "©" probably gets as far as the Exif step of every file, and the CLI shows the same thing: each file reports "Tag may contain only ASCII string data".

Rather than copying the window's sequence of checks into the driver, I'll add one function, CheckBatchStart, that runs the checks in a fixed order: EXIF text, then rename template, then font, then picture. It returns the first problem as a single line prefixed with the field: "EXIF copyright:", "EXIF description:", "File name template:", "Watermark font:", or "Watermark picture FILE:". The driver calls it after the existence check and before CreateOutputFolder, and shows "Error: " plus the problem. With one function, the window and the driver can't drift apart. The existence check stays where it is, so a missing picture still gets its existing message. A picture that exists but is not an image is left to CheckWatermarkPicture.

For the exif command, I'll build a throwaway TProcessSettings from the --set values and reuse CheckExifTextFields. On a problem it prints "--set copyright: …" or "--set description: …" and returns kExitUsage. That happens before the missing-operand check and before any file is read. The CLI test therefore changes to expect status 2, empty stdout, the message on stderr, and the file left untouched, for both copyright and description.

The driver test should cover three cases: a non-ASCII copyright, a template "../x_{n}", and an empty file named empty.png used as the watermark picture. Each case should pin down five things: Process returns false, exactly one error is reported, the error begins with the expected field and reason, the output folder was not created, and the progress window never became visible. The picture check probably needs FreeImage loaded to reject the file, so the test holds a FreeImageGuard and asserts that it loaded. I compare only a prefix of the error because the decoder's exact wording for the empty file is not mine to fix.